Editable views and decorators paint with hard-coded colours taken from fixed constants on EditableSupport. This means the look cannot be changed, for example to a dark or high-contrast scheme. Every painter should take its view, text, accent, edge, selection and grey shade colours from a palette that can be swapped.

Today ErrorEditable::paint fills its area with EditableSupport::kViewColor and draws each error line in EditableSupport::kTextColor. These are static constants, so no theme can reach this view. The same pattern runs through TextEditable, TextFieldEditable, WaitIndicator, TitleDecorator and the free helpers paintLinesInSight, paintCurrentLine and paintFoldBox. The grey levels come from EditableSupport::grey(n). I am moving all of them to a toolkit::Palette. Members read it through colors(), and the free helpers take it as an explicit parameter. For ErrorEditable this only means swapping the two colour sources for colors().view and colors().text. The early return when support() is null and the clip handling stay as they are.

I choose a palette accessor over adding more static constants because constants cannot change at runtime. Every caller of the helpers whose signatures change now has to pass a palette, and the compiler will flag any it misses. A test should install a palette that differs from the defaults and check that the error view fills with that palette's view colour and draws its text in that palette's text colour.